The commissioning report's comparison page shows wrong numbers. Tuning runs now give their tracking errors in the unit the setup shows, for example rpm and rot. An older saved run holds them in the base units, rad/s and rad. The "Before" column therefore sets rad/s values next to rpm values as if they were the same kind of number. The step-figure table also labels steady-state error as "base unit", though only the current test measures a step, so the unit is really amperes. Each step's JSON should also name the files its run wrote, as every other test's JSON does.

Right now `WriteStepComparison` takes the figures of the earlier step straight from its saved JSON through `FiguresOf` and puts them beside the figures of the current step. The tracking block carries its own `unit`. Since the tuning figures now follow the setup's shown unit, a run saved before that change says rad/s while a new one says rpm. The table then compares numbers that differ by a unit factor and reads it as a change in behaviour. That is the cause: nothing brings the two runs onto a common unit before they are compared.

I want a helper that takes the earlier step and returns a copy with its tracking errors in the unit of the current step. I look up the old unit by name in `ZelUnitTable()`. Then I look up the new unit with `FindUnitOfType`, restricted to the old unit's type, so that rad/s converts to rpm but never to rot. I convert through base with `ToBase`, then `FromBase`. I could instead rewrite the saved JSON on load, or convert both sides to base units, but the current run already speaks the shown unit and the reader expects that. Only the "Before" copy should change, and the saved file should stay as it is. The helper runs only when both steps exist.

Some edge cases need care. If the units are equal, or either unit is unknown, or they are of different kinds, I return the earlier step untouched so each value stays with its own unit. I touch only `measured` and `predicted` when they are objects. Within them I convert only `rms_error`, `peak_error` and `deviation_from_prediction_rms`, and only where those keys hold numbers, so a missing or null figure is left alone. I also set the tracking `unit` to the new name so the rendered label matches.

Two small fixes go with this. The steady-state error row's unit becomes "A", since only the current test measures a step. `StepJson` gains a `files` object, holding `csv` when a CSV was written and empty otherwise, to match the other tests' JSON. A test should compare a rad/s "before" run against an rpm "now" run and check that the "Before" cell shows the value scaled into rpm. It should also check that mismatched or unknown units pass through unchanged, and that `files` is empty when no CSV path is set.